When sorting is requested, one large frame whose atom ids are already in order is still placed on threads, paying placement bookkeeping on every row. Such frames should be read in file order instead, with the same sorted output but faster.

Right now, when `sort` is set, `read_one_large_frame` always tries `place_frame_on_threads` first. Only what that cannot finish falls back to reading in parts in file order and sorting afterwards. A dump already sorted by id gains nothing from placing, because the check after a file-order read would find it in order. The other file already has a sampling helper, `looks_in_order`, but it is file-local and returns only a bool. That bool lumps together ids in order everywhere and ids that merely run in order within each sampled place. I want to tell those two apart here. On threads, runs are placed faster than they are moved as blocks, so only a frame that is in order throughout should skip placing.

So the other file exposes `look_at_ids` with three outcomes. Here I skip placing only when `placeable(read.layout)` holds and the look is `InOrder`. When the layout is not placeable, the short-circuit keeps the old path, and placing is still tried as before. Frames with fewer than `4 * kPlaces * kLines` atoms, or with an unreadable id, come back `Shuffled` and are still placed. Tests should check three things. A large sorted frame gives the same sorted result by the file-order path. A frame of per-process runs is still placed. A small or shuffled frame behaves as before.